The help output of kel ends with only the exit status line. It says nothing about how long commands treat "-" and --force, or about what Ctrl-C does to a run. Users only find these conventions by reading the man page. The help text should state them briefly, including the 130 exit code for an interrupted run.

HelpMain prints the switch lines, then "Long commands:" and each command through PrintLine wrapped to width. It ends with one fixed line giving exit statuses 0, 1 and 2 and pointing to man kel. The behaviour shared by every long command is missing: "-" means standard input or output, --force overwrites an existing file, and Ctrl-C stops a run, cleans up its temporary files, takes back a new demo and exits with 130. I could add these as HelpLine entries, but they aren't commands or switches, so the use/summary columns would fit them badly. I'll put them as plain prose in the closing text, just before the existing exit status sentence, so they read as general notes.

These lines don't go through PrintLine, so they won't wrap to width. I'll keep each one short. The man page and the real interrupt handling probably need a look, so the help doesn't claim more than the code does. A test should check that the help output contains the new sentences, including "exit 130", still ends with the exit status line, and still returns command::kDone.